The KH1 .mset fuzz target calls the reader with no decode budget, so a malformed input can make a single run grow memory without bound. Fuzz runs should stay within a fixed budget, the same one the other fuzz targets use. That way a huge allocation is refused and does not stall the fuzzer.

Today the harness builds a Scene and calls loadKh1Mset on the span with only two arguments. Whatever budget the reader falls back to is its own, not a cap set by the fuzz target. The FFX target already moves away from the limit a real program would give a load (kFfxDecodeLimits scaled by size) and uses a fixed kFuzzDecodeLimit from check/fuzz_budget.h. The reason is that a size-scaled limit lets one fuzz input reach allocations the fuzzer cannot live with. I want the mset target to match: include that header, make a DecodeBudget from kFuzzDecodeLimit, and pass its address as the third argument.

loadKh1Mset probably already takes an optional DecodeBudget pointer, like the FF12 and FFX readers, but I need to confirm its signature. A refusal just returns false, and the harness already returns 0 then. Because of that, inputs that go over budget are dropped, not reported as crashes. The index check and the touch of every motion's bytes stay as they are for inputs that load.